Two exception mappings are wrong. A database cancel (SQLSTATE 57014) is always reported as an ODBC timeout (S1T00), even when no statement timeout ran out, so a cancel issued by someone else shows up as a timeout. An optional JDBC feature the driver does not implement shows the driver's own state, or a Java class name, when ODBC applications expect "not capable" (S1C00). Both should be reported accurately, with a readable message.

Today kOdbcStateRules maps SQLTimeoutException and state 57014 to S1T00. ApplyOdbcStateRules only runs inside the SQLException branch of ReadException. That has two effects. Every 57014 turns into a timeout whatever caused it. And a java.lang.UnsupportedOperationException, which some drivers throw for methods they lack, never meets a rule. Its text then comes from toString, so the class name lands in the message. I am dropping the 57014 rule. A cancel is only a timeout for the statement whose own timeout expired, and the exec code is the place that knows that, which probably still needs a look. I am adding rules that map SQLFeatureNotSupportedException and UnsupportedOperationException to S1C00.

The rules must run for every exception, not just SQLExceptions, so ApplyOdbcStateRules now returns whether a rule matched. When one did, the text comes from getMessage as it does for SQLException. If that message is empty, the text of S1C00 fills it, which is "Driver not capable". In the kThrown table I am pinning down four cases. A bare 57014 keeps state 57014 with the general status. A feature-not-supported exception with state 0A000 becomes S1C00 and keeps its message. An UnsupportedOperationException with a message gives that message, not the class name. One without a message gives "Driver not capable".